The About box's link is a rich-text label pointing at the home page, and its test fakes the click by emitting the label's signal. The box should show a plain clickable address that opens the About-box address on a real mouse press, and the test should prove this.

Today the About dialog builds its link as a rich-text QLabel holding an anchor to the home-page address, sets a pointing-hand cursor, and routes linkActivated to the URL opener seam. The test never clicks the link. It emits linkActivated on the label with a hard-coded address, so it only proves that the connection forwards whatever string it gets. It does not prove that the label is clickable or which address it carries. Its text check is also loose: it only uses contains() on markup.

I am moving the link to a dedicated link-label control, built as a Custom control through BuildDialog and given the opener seam. The dialog sets the same string as both its text and its URL, which keeps the text plain rather than HTML. The test then does a real QTest::mousePress on the control named "1035". It pins that the label text equals the About-box address exactly, and that the opener received exactly one URL, that same address. This catches a dead click, a wrong target, or leftover markup.